The shared text helpers have no way to render bytes as hexadecimal or to read hexadecimal back. Tests that need known byte vectors, such as the cipher's published example vectors, each carry their own ad hoc parser. That parser silently tolerates malformed input. We want one shared, strict pair of conversions in the support text module.

Right now the master key encryptor test defines its own from_hex. It walks the string two characters at a time with std::stoi in base 16. A trailing odd character is simply dropped, because the loop stops at i + 1 < size. Beyond that, the result depends on how stoi treats each pair, so malformed constants would not reliably be rejected. The header only offers lossy_path and quoted. I'll declare hex over a span of uint8_t, plus a string_view overload for raw byte strings. I'll also declare unhex, which returns an optional vector. With that, callers can call .value() on known-good constants and get a hard failure on typos.

unhex accepts exactly what hex writes: even length and lower-case 0-9a-f only. It rejects upper case, blanks, signs and odd lengths, which I parse by hand rather than with stoi. Empty input yields an empty vector. Tests should cover the round trip, 0x00 and 0xff, and each rejected form. The test file then drops from_hex and includes the support text header.